The alpha tests (add-constant, scale, composite, row kernels) keep their own helper for placing a test row at a chosen offset past a 64-byte boundary. The layout and to-RGB tests have their own operand and placement helpers too. Each suite duplicates the same buffer-placement logic. The alpha tests should use the shared test operand helper so there is one implementation to maintain, and they should keep exercising the same lengths, offsets and fill bytes.

Today the add-constant test builds its buffers with alphatest::Row. Row allocates bytes plus 128 plus the offset, rounds the base up to a 64-byte boundary, adds the offset, and can prefill with a byte such as 0xC3. EveryScaleFactorLengthAndAlignment uses it for a two-row image. RowKernelsMatchTheReference uses it for a destination one byte longer than the source, filled with 0xC3, probably so a write past the end shows up. The shared vgtest::PixOperand offers an equivalent constructor taking byte count, offset and optional fill, and exposes data(). So I can swap the type here without touching the loops or the asserts.

In this file I include pix_operand.h, replace the using-declaration for alphatest::Row with vgtest::PixOperand, and change the two constructions. Row goes away from alpha_test_util.h. Every other alpha test (scale, comp, rows) has to move over at the same time, or the build breaks. The existing tests carry on, and they should still pin down the same thing. The spare byte after the destination must keep its 0xC3 fill. The offsets of 0, 1, 7 and 15 must stay relative to a 64-byte boundary, which I should confirm PixOperand keeps.